The repeat-handling download tests for a lost acknowledgement and for doubled frames each build their own setup by hand: write the records file, start the simulator, create the rig, spy on skipped records, open the connection, poll the store and wait for rest. Other tests in the suite already use a shared session for this, so these two duplicate it and can drift from it. The lost-acknowledgement case also needs more time to reach its records than the other tests do. Both tests should use the shared setup and keep checking exactly what they check now.

Today `lostAcknowledgement` and `doubledFrames` do everything inline. Each writes `records.json` through `fx.dir`, starts a `Simulator` on `fx.far` with `--records` plus its own extra arguments, builds a `Rig` on `fx.near`, sets the pass interval to 20, attaches a `QSignalSpy` to `recordsSkipped`, calls `toggleConnection`, polls `storedRows("SIM-0001")` until it reaches the record count, and then calls `waitForRest` with a 10000 ms limit. The lost-acknowledgement test polls for up to 40000 ms and the doubled-frames test for up to 20000 ms. All of this is what `Session` already does for other tests, so these two are near-copies that get no benefit from later fixes to `Session`.

Two things stop the tests from moving over directly. `Session::downloaded` has a fixed 20000 ms polling limit, which is too short for the lost-acknowledgement case, and it waits for rest for only 8000 ms, while these tests wait 10000 ms. Its only parameter besides the row count is a machine id that defaults to "SIM-0001". I plan to replace that parameter with a time limit that defaults to 20000 and to raise the rest wait to 10000. Every call to `downloaded` that relies on the defaults then keeps the 20000 ms poll and gets a somewhat longer rest wait, which only makes it more lenient. Before dropping the machine id I still need to check that no caller passes one. I prefer a time limit to a second helper or a member field, because the duration is the one thing that differs between callers and a default argument keeps every other call unchanged.

In the tests, the extra simulator arguments become the session's last argument: the analyzer list (with `--loseack 5` added when missing) in one test, and `{"--doubled", every}` in the other. I pass `DownloadExchange::ReplyTimeout` as the timeout so the exchange probably behaves as it did when the rig was built by hand; I should confirm that this is what `Rig` used by default. Setting the pass interval to 20 after the session is constructed is fine only if the connection's traffic has not yet run by then. The inline code set it before `toggleConnection`, so I need to check that nothing important crosses the link before the event loop next runs.

Ordering matters in the doubled-frames test. `LogCapture` must be created before the `Session`, because `Session` calls `toggleConnection` as soon as `started` is true. The "重新打开串口" check must still see every log line from the moment the connection opens. The skipped-records spy and the simulator now come from the session, so the assertions use `s.skipped`, `s.rig` and `s.sim`.

What the tests pin down stays the same. For both: the stored rows equal `oneTo(records)`, nothing differs from what was sent, nothing was skipped, and there were no warnings. For the lost acknowledgement: the link stays open, `BADCHECK` was said at least once, and `RESENT 5` was said when `--resend` is used. For doubled frames: there is no reopen message and `countDisconnect` is zero. The lost-acknowledgement test passes 40000 to `downloaded`, which keeps its longer allowance.